The way the frontend saves and loads its options is locked inside the application class. The encoder location and the three flags (don't close on add, don't clear on open, self-register the MIME type) are stored as attributes on the application's own file. The code that checks them is careful: a bad type or size, or a string with no terminator, falls back to the default. But it can only run inside a live application, so none of those checks can be tested on their own. I want the stored format and its defaults to stay exactly as they are, with the load and save logic usable and testable apart from the app.

Right now `TamselApp::ReadOptions` opens the app's own file read-only and does all the attribute work inline. It reads `encoder_location` only when the attribute is absent or is a string or raw type. It accepts the value only if the read returns a positive count and a NUL byte falls within the bytes read. Otherwise it copies in `kDefaultEncoderLocation`, "/boot/home/config/bin/Gogo". The three flags go through a file-local `ReadFlag`. It rejects any attribute that is not one byte of bool or raw type, and any byte other than 0 or 1, and returns the fallback instead. The fallbacks are false, false and true. `WriteOptions` writes the string with its terminator and each flag as a single bool byte. It does this only after an `access` check finds the file writable.

The problem is not that this logic is wrong. It is that it sits in the application object. Exercising the fallback paths (a two-byte flag, a flag byte of 2, a location with no terminator) means running the whole app against its own binary's attributes. I want the attribute names, the defaults and the validation in a module of their own. It would take a node and a plain bundle of values, so a test can point it at a scratch file.

I'll add `SettingsStore` with a `SettingsValues` struct holding `location`, `dontCloseOnAdd`, `dontClearOnOpen` and `selfRegisterMimeType`, plus `LoadSettings` and `StoreSettings`. `location` is a pointer to the caller's buffer rather than an owned string. That way `ReadOptions` keeps its `encoderLocation` buffer and fills it in place, as it does now. The store then has to know the buffer's size. Today that is `kEncoderLocationSize`, so the store probably has to take that constant or be given the size explicitly. That needs checking when I write the header. The flag fields need default initializers equal to today's fallbacks (false, false, true). `LoadSettings` should write a field only when a valid value was read, or else write the fallback. The app then copies the three flags back out.

I'm keeping the file opening and the writability check in the app. Finding the app's own ref through `GetAppInfo` and deciding whether to write at all are app concerns. The store should only translate between a node and values. `LoadSettings` receives a `BFile` today, so taking `const BNode&` probably works for both callers, but the exact signature still needs a look. Once the anonymous namespace, the attribute-name constants and the default location move out, `kDefaultEncoderLocation` leaves this file. I need to check that nothing else refers to it. The `<cstring>`-style includes here may also become unused.

Some edge cases must survive the move unchanged. A missing attribute still falls back, because `GetAttrInfo` failing is treated as "type fine, try the read". A read of zero bytes or an error gives the default. A wrong type on the location means no read at all. The write path must still include the trailing NUL so a later load accepts the string. Flags must be written as exactly one byte.

Tests against a temporary file should pin down several things. A round trip of non-default values through `StoreSettings` and `LoadSettings` must come back equal. An empty file must give the default location and the false, false, true flags. A flag stored as two bytes, as an int type, or as the byte 2 must each give that flag's default. A location attribute filled to the buffer size with no terminator, or stored with a non-string type, must give the default path rather than partial text.